The editor's crash-recovery copy only keeps up with the level because the editor remembers to call it after every event, and it passes the document and the Save-entry state in by hand on each call. That is fragile. A missed call leaves the timer idle while there are unsaved changes, or leaves a stale copy behind after a save. The recovery part should follow the level's unsaved-changes state by itself, and read the rest from the level document. The timer should run exactly while changes are unsaved, and the copy should go as soon as none remain.

Today EditorRecovery is stateless about the level. follow(document) is meant to run after every event: it starts the timer when the document is modified and the timer isn't running, and kills the timer and removes the copy when the document is not modified. onTimer and writeNow each take the document and a separate saveEnabled flag, which write() compares against the last written copy. So correctness depends on every caller polling at the right time and supplying a consistent saveEnabled.

The level document now reports structured changes to its listeners, including whether the modified flag flipped, and it owns the Save-entry state. I'll make EditorRecovery one of those listeners. It holds a const reference to the document, reacts in documentChanged only when change.modified is set, and reads saveEnabled from the document inside write(). Polling every event would still work, but it does needless work and leaves the gap this is meant to close. Because the object keeps a reference, and its address is probably registered with the document, I'm deleting copy and assignment and marking the class final. Whoever constructs it now has to pass the document and register the listener, and also unregister it. That wiring still needs a look.

There is one edge case. A folder may be set while the level already has unsaved changes, and no modified notification will come for that. So setFolder calls follow() itself. The document only reports modified when the flag actually changes: saved() on an unmodified level, or a second edit, does not report it. Tests should pin down that the first edit starts the timer and that later edits don't restart it. They should also check that a save stops the timer and removes the copy, and that setting a folder on an already modified level starts the timer.